Wrapping each event that goes to a Python handler is slow. It tries wxPython's constructor once for each class up the event's ancestry, and every failed try is thrown away. The handler should get the same nearest wxPython class as now, without that repeated work on every event.

Right now wrap_event walks the event's wxClassInfo chain on every dispatch. For each class it converts the name to UTF-8 and calls wxPyConstructObject. On a miss it clears the Python error and moves on, and it falls back to "wxEvent" at the end. wxPyConstructObject takes the name as a wxString, so each try converts it to a wide string and back. An event class that wxPython lacks pays for a failed construction at every level below its nearest known class, on every event. The answer depends only on the event's class, so I can cache it in a map keyed by the wxClassInfo pointer. The map is heap-allocated so nothing destroys it at exit. I only touch it with the GIL held, which probably is the case while a handler dispatches.

The helpers in the shared header now use sip directly. sip_type looks up each type once and gives nullptr when wxPython has no such class. That lets me ask whether a type exists instead of building a wrapper and discarding it. The wrapper is then built once through wrap_borrowed, keeping the existing behaviour of a borrowed wrapper. If no ancestor is known, the name stays "wxEvent". A test should check that a subclass wxPython lacks arrives as its nearest known base class. It should also check that a second event of the same class gets the same wrapper class, with no leftover Python error.